If the main window is closed while the user is still typing in the custom ratio window, the half-typed width is lost or handled unsafely. The custom window is destroyed along with the main window, and the pending entry should still be applied so the typed value isn't silently dropped.

The custom ratio window is probably owned by the main window, so resetting `window` tears it down too. Its width field commits the typed value when it loses focus. During destruction, that focus-out arrives while the owning window is half torn down. The handler then probably either touches objects that are already gone or returns early, and the typed value never reaches `DataProvider::Shared().customWidth`. I need to check how the focus-out handler reaches its window and the data provider. It should write the entry without depending on parts of the window that may already be destroyed. The alternative of suppressing focus-out commits during teardown would be easier, but it silently discards what the user typed.

I'll add a test that opens an image, clicks the first row and chooses custom. It then activates the custom window, focuses `textFieldWidth`, types "5" and asserts the field holds focus. After that it resets `window` and expects `customWidth` to be 5. The test should also run cleanly, with no crash, under the sanitizers the suite uses.